Source files across the project don't share a consistent layout. Include blocks are ordered differently in each file: some tests list the support header first and the header under test further down. Many statements also run well past the line width used elsewhere in the code. The result is noisy diffs and harder review. I'd like every file, including this About dialog test, brought to one consistent format without changing any behaviour.

Right now this test file opens with the test support header, followed by the app and resource headers. That means the header under test, app/AboutDialog.h, isn't the first include. Two statements also run over the usual width: the QVERIFY that checks for the "Quorvane Version %1" label text, and the construction of the QUrl from res::kLinkAddress. The sibling test files have the same drift.

I'm applying one set of formatting rules to all of them rather than hand-editing each file. The header under test goes first, so it gets compiled on its own and any missing includes inside it show up. Then comes a blank line and the support and res headers. Then another blank line and the ui headers. Long calls wrap after the opening parenthesis, with the argument indented on the next line.

The other files get the same treatment. In them, system headers such as unistd.h merge into the standard-library block, one-parameter-per-line wrapping is used where a signature or lambda overflows, and empty constructor bodies collapse to {}.

Nothing here should change behaviour. The assertions keep the same expressions and the same expected values. So I don't need a new test; the existing GUI tests passing unchanged is the check. The one thing worth confirming is that every file still compiles once its header moves to the top. Any header that was quietly relying on an earlier include would fail at that point.